The formation catalogue is gaining the team-strength calculation and battle set-up: rival-school draws for tournaments, quest-fight length and music, and when the battle screen starts showing a monster's values. The rule numbers these need have no home in the shared rules header yet. Without one, each routine would carry its own literals and could drift apart. I want every one of these game rules defined once, next to the existing tournament month rules, with their exact game values. The calculations must keep matching the game's numbers, and a rule should be adjustable in one place.

The header already gathers game rules into namespaces. Under tournament, periodOf maps months to periods: March gives 3, anything unmatched gives 0. The new clsLines routines need rules that have nowhere to live. SchoolUnitCalc's TimeCount of 0, 1 and 2 draws rival schools stronger in a later season, so I add a seasonOf beside periodOf: June gives 0, October gives 1, every other month gives 2. The rival field size also belongs in tournament. At rank 3 or above, 7 schools are drawn from the first 10 of the rank; below it, 3 are drawn from the first 4. I'll check that "above" reads the same way the comparison in SetSchoolUnit does.

Quest fights get their own namespace. Quests of a rank above 4 fight long battles. A monster's physical values, energy, CT and skills appear on the battle screen after 10, 15, 20 and 25 defeats. Three named monsters play the rare music. The music names "レア" and "通常" must be exactly what GetBattleBGMName's documentation promises. For team strength, I keep the curve constant at 3.14 rather than std::numbers::pi. The angle is understanding / 180 × 3.14, and a more precise pi would shift every computed speed and energy slightly off the game's figures. The other values are:
- full formation bonus at understanding 25;
- a critical step of 10 per heart, with the sum held within 20;
- best battle condition 5, and 3 for a monster;
- a minimum team speed of 1.

The array of monster names and the string views probably need <array> and <string_view> in this header, which I still have to check. Tests should cover:
- seasonOf for June, October and some other month;
- the music name for a rare monster and for an ordinary one;
- the critical sum clamping at the limit in both directions;
- the rival field size on each side of the rank boundary.